When a click on the map canvas changes nothing, the editor gives no sign of why, and users are left guessing. The bottom status bar should be able to show a short hint explaining why the click had no effect, next to the cell readout, so the reason is visible without digging.

Right now RkCanvasStatus::Draw takes the window size, the canvas position and whether the cursor is on the canvas. It puts a borderless bar at the bottom of the window that shows only the cell description, plus the link/NPC tooltip. Nothing in it can report why a click did nothing, because the status class has no input for such a reason. The caller presumably knows why a click was ignored, so the simplest fix is to pass that text in as a const std::string& hint parameter. Giving it a default of an empty string keeps every current call compiling unchanged.

When the hint is non-empty, I draw it on the same line after the cell text, with a 24-pixel gap, in an amber colour so it stands apart. An empty hint draws nothing extra, so the bar looks exactly as it does today. The header comment has to say what the hint is for. I still need to find the caller that produces hints and check how long each one stays on screen. A test should check that an empty hint leaves the bar unchanged and that a non-empty hint appears after the cell text.